Importing word lists made by other vocabulary programs fails badly or in confusing ways. KVTML 1 files from the KDE 3 era are not recognised as an old format. A file with no English language gives no helpful message. Encoding errors wrongly claim UTF-8 is the only encoding accepted. Stopping an import midway is not reported. Each of these cases should fail with a clear, specific message that tells the learner what to do next.

The failure list is an X-macro table. Each entry pairs a domain with a failure, plus a one-line comment. The host switches on these failures to write the learner's Chinese text. Today the Import domain has nothing for an old KVTML 1 document, a document with no English language, or an import the learner cancels. The ImportEncoding comment also still says "not UTF-8 text". The reader now probably accepts GBK and UTF-16 as well, so I reword that comment to "in no text encoding the program reads". I add ImportOldKvtml, ImportNoEnglish (detail: the languages found) and ImportCancelled before LookupFailed. Each gets a comment in the same style.

Adding failures to the macro means every switch over Failure needs the new cases. ErrorText gains texts for all three. ImportEncoding there now falls back to the file name when there is no line. ImportBadXml stops showing the parser's English to the learner. The KVTML parser must detect version 1: either a version attribute that does not start with 2, or no version and top-level <e> elements. Tests should pin both KVTML 1 shapes to ImportOldKvtml, and check that files written by other programs, such as KHangMan and KWordQuiz, still import.